When the default skin package is missing or damaged, the program still starts, but its window has no controls and says nothing about why. It should try the other skin packages it knows of before giving up. If none can be used, it should tell the user which packages it looked for, in which folders, and how to fix it. A skin that lacks a Convert, Stop or Exit button should get a notice naming the keys that do that work. Text typed into the title box should survive a change of skin.

Today LoadStartupSkin asks SkinPackage::FindSkinPackage for DEFAULT_SKIN. It sets the package folder from wherever that file lies and calls MakeSkinCurrent once. The outcome only goes to the startup log. If the file is absent or unreadable, the dialog carries on with no skin: no encoder placement that makes sense, no buttons, and no message that reaches a user who did not start it from a terminal. Nothing remembers that the load failed, so the caller cannot refuse to show an empty window.

I want the load to become a short search. DEFAULT_SKIN comes first, then each package named in SkinPackage::SkinCommands(), in menu order. Each name is looked up on its own through FindSkinPackage, and anything that is not a file is skipped with a log line. The first package that MakeSkinCurrent accepts wins, and a warning is logged when that is not the default skin. The result goes into a new m_bHasSkin member exposed as HasSkin(), so the program's start-up can decline to show the window. That caller still needs a look. Because every package is found by searching every folder, the old idea of a package folder taken from the default skin's location no longer holds, so I drop the SetPackageFolder call. The test that compared PackageFolder() with the current directory goes, and I should check whether anything else still relies on that folder.

When nothing loads, ReportNoSkin builds one message. It lists the package names tried, lists the search folders with native separators, and suggests placing DEFAULT_SKIN in one of them or reinstalling. The message is logged at critical level and also shown through Prompt().ShowMessage with the Stop icon. The NO_SKIN constant gives tests something stable to match on.

A skin can load yet lack the buttons the window relies on. ReportMissingButtons checks three groups: Convert, Stop, and Exit. For Exit, either EXIT_BUTTON or the new CLOSE_BUTTON counts. For each group with no button present, it writes one line naming the key sequence that does the same work. All the lines go into a single informational prompt, so one skin load gives at most one message. I run it at start only when a skin loaded, since the no-skin message already covers that case. I also run it from OnSkinChanged. The test skin gains BUTTON_STOP so that the ordinary test runs stay quiet. The literal "BUTTON_CLOSE" in OnSkinCommand becomes CLOSE_BUTTON, so the key check and the command handling agree on the name.

The title box is the other loss on a skin switch. A new skin brings a fresh EDIT_TITLE, so whatever was typed disappears. ShowTitle fills the box from m_strTitle and connects textChanged to keep m_strTitle current. It runs at construction and after every skin change. Each new skin creates new controls, so connecting on each call should not stack connections on one widget, though I need to confirm that the old edit is destroyed.

The tests should pin down several things. A damaged or absent DEFAULT_SKIN should fall back to a skin command's package. With no usable package, HasSkin() should be false and the prompt should carry NO_SKIN. A skin missing Stop should produce exactly one informational message naming its keys. A skin with only BUTTON_CLOSE should not be reported as lacking Exit. Typed title text should survive a skin change.